Several lines in the world-building and object-placement tests run past the project's column limit. These are the curtain-flag check in the seam test and the long map-text literals passed to `read_text` in the stack-height and wall-bridging tests. They stand out in review and fail a formatter check. The same overflow shows up elsewhere in the map reader and its tests. The wanted outcome is that these lines fit the limit, so the formatter reports nothing on them and the code reads like the rest of the project. What each test checks must stay exactly the same.

In `CurtainsAreSeamsBetweenPiecesOfOneRegion`, the `EXPECT_EQ` on the `kObjCurtain` bit carries its streamed message about the wall index and `drop_names` on the same line, and that line runs far too long. In `HeightsOfThingsOnFloorsUnderCeilingsAndThroughStacks` and `WallsBridgeStacksWhoseLowerLevelsDoNotMeet`, the `ASSERT_EQ(f.read_text(...), 0)` calls hang their string pieces under the opening quote. The second piece of the first call already runs past the limit, and the first piece of the second call would run past it too once the expression is moved down. The tests themselves are fine. Only the layout is the problem.

I want the output the project's formatter would produce on its own, so I'm not hand-aligning anything. The streamed `<<` message moves to a continuation line under the `EXPECT_EQ`. For the `read_text` assertions, the whole argument list breaks after `ASSERT_EQ(`. In the wall-bridging test the first string literal is still too long to sit after `f.read_text(`, so it breaks once more and the literals start on their own lines. I'm not splitting the map strings into shorter literals or pulling them into named constants. That would change how they read, and the formatter would not do it on its own. Adjacent literals already join into the same text, so the map each test reads is byte for byte the same.

Other files need the same pass. That means the map-text and convert tests, the keyword table and `switch` in `MapReader::read_text`, the byte assembly in `u32`, and the long conditions in `compact_record`. It also means the one-line `RecordType` enum and a comment about release flags. One of those is more than layout. Trailing comments only get realigned, but the `release_game` comment is reworded so it says which SKILL groups the bits 34 and 36 cover. Code behavior stays the same everywhere.

No new test is needed, because nothing a test asserts has changed. What matters is that the existing suites still build and pass unchanged: the expected curtain pattern, the heights in the stacks, and the wall bridges. Running the formatter over these files afterwards should leave them untouched.